When a form is shown on a high-DPI or small display, its design-time position is scaled and can place the scaled window partly or fully off the screen, so users cannot reach its title bar or edges. Forms should open at their scaled design position but stay within the usable work area of their monitor whenever the window fits there.

Right now PlaceByClientSize computes the outer rectangle from the client size, using AdjustForDpi or AdjustWindowRectEx. It then calls SetWindowPos with FBackend.Scale of Form().Left() and Form().Top() as the position. Nothing checks that position against the display. A form designed near the right or bottom edge at 96 DPI ends up with a larger origin and a larger size once scaled, so on a small screen it can hang off the edge.

I'll keep the scaled design origin as the starting point. I'll find the monitor nearest that point with MonitorFromPoint and MONITOR_DEFAULTTONEAREST, then clamp X and Y so the window lies inside rcWork. Using the work area keeps it off the taskbar. The clamp applies the max to the left or top edge after the min against right minus width, so a window larger than the work area pins to the top-left, which keeps the caption visible. If GetMonitorInfoW fails, I leave the position alone. Width and Height are computed once and reused, and the FSyncing guard stays in place around SetWindowPos. A test should check that an oversized design origin lands inside the work area, that an in-range position is unchanged, and that a window larger than the work area ends up at its top-left.